The FeedTraffic class has two places that close out a new file of traffic: applying a fresh snapshot and changing the station. Both decide by hand which kept pilots are gone and then report the changes. The two copies are identical today, but they can drift apart. If they do, applying a file and moving the station would disagree about who counts as dropped. I want this rule to live in one place and to behave exactly as it does now.

Today both `Apply` and `SetStation` end with the same block. It builds a `dropped` list, then runs `std::erase_if` over `kept_` and removes every entry whose `seen` is not the current `file_`, recording each removed pilot's callsign. Then it calls `Collect(changed, dropped)`. Only `Apply` carries the comment saying that whoever the file lacks, or has out of reach or too old, is gone. In `SetStation` the same rule has no explanation. The duplication is the whole problem. No behaviour is wrong yet, but a future tweak to the drop rule could land in one copy and miss the other.

I'll pull the block into a private member, `DropUnseen`, which takes the `changed` vector by value and returns `Collect`'s result. The header needs the matching declaration next to `Collect`. It can't be const the way `Collect` is, because it erases from `kept_`. Another option is to make `Collect` do the erasing itself. I'd rather not: `Collect` is const, and `Expire` probably builds its own dropped list before calling it, so folding the erase in would change its contract. Callers move `changed` in, so nothing extra is copied. The comment moves with the code. A test should check that, after `Apply` or `SetStation`, pilots not stamped with the latest file are erased and reported as dropped, while pilots seen in that file stay, in both paths.